Comparisons in IF conditions are slow when a formula runs without the debugger. Every relation goes through the general evaluator, which builds full cell values for both operands even when both are plain numbers. Numeric comparisons in hot loops should be cheaper, and their results must stay exactly as they are today, including the tolerance-based equality.

Right now CompareInCondition evaluates both operands into CVdiVar cells with Evaluate and then compares them. For two numbers that means building and resetting cells for what is only a double comparison. The numeric fast path, EvaluateNumber, produces a lightweight CNumber. It returns false when an expression needs the general evaluator, and the caller then has to rewind the cursor. So I remember cur.m_nPos and try EvaluateNumber on both operands. If both succeed, I convert them with AsDouble and compare. If either fails, I restore the position and fall through to the existing CVdiVar path, so text and logical operands behave exactly as before.

The comparison has to match the existing numeric semantics. It uses double precision with kTolerance. EQ is true when the operands are near; NQ is its negation. GT and LT require strict order and not near, while GE and LE accept near. I rely on LE being the only op that falls to the default case. Tests should cover values that differ by less than kTolerance under every operator, mixed INTEGER/REAL/DOUBLE operands, and a text operand that forces the rewind. That last case checks the cursor ends up in the right place afterwards.